When wendlock runs in a terminal, a critical alert can only print a title and a message, so explanatory detail such as the size of the text is lost. Nothing is printed while a send is under way either. The terminal front end should print any detail on the same line as the alert. It should also print a line when sending starts, so terminal users see what the desktop front end shows them.

Today TerminalFrontEnd::showCriticalAlert writes the optional title, a colon and the message to standard error as one line, and the class has no sending display at all. The FrontEnd interface now passes a third detail argument to showCriticalAlert and adds showSending with a cancel callback, so this header has to follow those signatures. AutoFrontEnd also falls back to a temporary TerminalFrontEnd for showSending when no front end is in use yet. I keep the one-line format. The detail goes after the message, separated by a space, and is left out when empty, so existing callers that pass "" print exactly what they printed before.

For showSending I write the text as a single line on standard error. I ignore the cancel callback because the terminal's interrupt key already stops the process. I note both behaviours in comments in the header. The AlertsAndBeep test should check the exact stderr output: an alert with a detail, two alerts without one, and the sending line placed in order before the end-without-delivery message.